A pass over file-list entries currently has to be told the folder once per item, even though every entry in such a pass sits in the same folder. Each item repeats the same folder view. That is redundant, and it leaves room for items in one pass to disagree about where they live. I want the folder given once per pass. An item should be only its name, whether it is checked, and whether it is a dot entry. Renames and the full-target preview of file-list entries must behave exactly as before: the target still shows as folder/name and the rename happens in that folder.

Today `PassItem` holds the name, the checked flag, a `folder` view and the `dot_entry` flag, and its comment says the folder is set for file-list entries so the item names folder + "/" + name. The working list always passes an empty folder. `all_file_list_items` copies `FileListBox1->folder()` into every entry. The tests follow the same pattern: almost every item literal is written as `{"a", true, {}}` just to skip the folder, and only the full-target case in `TargetsAndPreviewLinesPerForm` passes `base` there.

The folder is really a property of the pass, not of the item. Nobody builds a mixed list where some items have a folder and others do not, or where items have different folders. So I move it to `PassContext` as a `std::string_view folder`. Empty keeps today's meaning: the names are paths as they stand. I could keep the per-item field and just assert that all items agree, but that keeps the noise at every call site and still allows the mistake. I could also put the folder on `PassDescription`, but the description describes the kind of pass. Where the items come from belongs to the context, next to `execute`, which is already per-run.

The plan has to remember the folder after planning, because the rename and the preview text are produced from it later. The context is only a local in the caller, so `Plan` gets its own `std::string items_folder` as an owned copy, not a view. `plan_pass` has to fill it from `context.folder`. Whatever builds the source path and the full-target text (probably `shown` and the apply step) has to read `plan.items_folder` instead of the item's folder. I still need to check every place that used `PassItem::folder`.

Removing the member shifts `dot_entry` into the third position of the aggregate. That is why the dot-entry items become `{".", true, true}`. An old-style `{"a", true, {}}` would still compile, with `{}` now setting `dot_entry` to false, which is harmless. Most of them I shorten to `{"a", true}` anyway; one `{"b", false, {}}` can stay as it is. A caller that still passes a folder string as the third element will no longer compile, because a string view does not convert to bool. That is useful, because it flags every site I have to move.

In the UI, `run_pass` keeps its signature and delegates to a new private `run_pass_in` with an empty folder. `run_pass_in` sets `context.folder` before planning. `working_items` and `all_file_list_items` stop passing a folder. The callers that run over `all_file_list_items` must switch to `run_pass_in` with `FileListBox1->folder()`; otherwise the file-list entries would be treated as bare relative names. I need to look at each of those callers. The folder view has to outlive plan and apply, which the file list's own storage probably guarantees, and the plan keeps its own copy regardless.

For the tests, the fixture's `run` helper gets an optional trailing folder argument, defaulting to empty, and copies it into the context. The full-target case then passes `base` as the pass folder instead of on the item. It must still preview `base + "/moved-g.txt"` and actually create `moved-g.txt`. That pins down that the folder reaches the plan and is used for both the shown text and the rename. Every other test keeps its expected previews and refusals unchanged, which confirms that an empty folder still means paths as they stand.